When a process of the user holds the named mutex and is stopped, a waiter times out at the lock limit, as intended. Every later wait in the same process behind that same stopped holder then waits the full limit again, so one holder stopped mid-lock costs each call that long. Once the limit has been paid for a still-stopped holder, further waits should fail at once.

Today LockWhileOwnerRuns tries the mutex and waits in slices. Only time the owner spends stopped or out of sight counts toward LockWaitLimit, and it returns TimedOut once that reaches the limit. Nothing is remembered afterwards, so the next call starts the count from zero behind the same stopped owner. I plan to record the owner on the per-process kobj::Entry when the limit runs out and the owner is one this process can see stopped. The record holds the thread id and that thread's start time, in atomics because several threads share the entry. A later call returns TimedOut at once if the current owner is that thread, still seen stopped, and has the same start time. The start time guards against a reused tid. The holder words beside the mutex may still be the predecessor's, so I read the start time from /proc each time rather than trust them.

An owner out of sight is never marked, because it may be busy and keeps its limit. I'll add an OwnerSeenStopped helper and update the header comment. Tests should show that, after one timed-out wait, a second Lock under a 60s limit returns TimedOut (5) well inside 20s. They should show the same for DeviceLock's own transaction returning CKR_FUNCTION_FAILED.